Every exported call has to stop failures at the boundary the same way: set status code 2, carry the failure text, and return a zero value. Today that handling lives in two separate hand-written copies, one in the generic call wrapper and one in the buffer code. They can drift apart. I want a single shared definition that both places use.

Right now `invoke` has its own try block around `invoke_lifted`. It catches `UnexpectedFailure`, `std::exception` and everything else, reports each through `report_unexpected`, and then returns `R::zero()`. The buffer file has a private `guarded` helper in its anonymous namespace that does the same three catches. It takes any callable, handles void bodies through `if constexpr`, and returns a value-initialized result otherwise. I'll move `guarded` into the shared header next to `invoke`, then rewrite `invoke` as a lambda passed to it. The buffer file then drops its copy and its `<exception>` include. The header probably needs `<exception>` and `<type_traits>`, so I need to check those are included there. I'm keeping `guarded`'s generic shape rather than making the buffer code go through `invoke`, because buffer functions aren't described by a `Decl` and some return void.

One thing changes here: the fallback moves from `R::zero()` to `{}`. I have to confirm that every `zero()` equals the value-initialized `c_type`, which is probably true for integer and buffer types. The lambda captures by reference, which is fine because it runs synchronously. Tests should show that a throwing call yields status code 2 with the message and a zero return, for both a declared function and a buffer function, including a void one.